Diagnostic events currently reach the host through two parallel callbacks. One is a plain sink that gets only the level and text, always with a null context. The other is a "numbered" sink that also gets the message number and a user pointer. Registration goes through a library-wide accessor, and the "is anyone listening" predicate cannot tell which client it is judging for. I want one event callback that always receives the level, the message number, the text and the registering client's pointer, with the channel named explicitly. The predicate should see the same pointer. Each client can then own its forwarding without global state.

Today err_report_args reads sink, wanted and numbered from the channel. If wanted returns false for the sink it was given with, it nulls only the plain sink and still calls numbered. It returns early only when both are null. The plain sink is called with nullptr as context. Only numbered gets channel.user. Both are called in two places: the catalogue-missing notice and the final report. On top of that, err_events() and the int-returning err_setsink(sink, wanted) work on lib_diag() implicitly. That is why the API forwarder is a context-free err_forward that has to reach globals to find its client.

I'll merge the two into a single sink type taking level, number, text and user. err_setsink will take the channel and a user pointer and store it beside sink, wanted and wanted_sink. The predicate will take the user pointer as well. Reporting then gets simpler: no sink means return at once, and a predicate that answers no for its own sink also means return, since no second path remains. I keep the wanted_sink == sink check so that a sink assigned straight onto the channel is not judged by a predicate registered with some other sink. The catalogue-missing notice is text of its own and has no catalogue number, so it goes out with number 0. Keeping a global wrapper would leave the implicit-state problem in place, so I drop err_events() and the channel-less overload.

Every caller has to change with this. Test sinks and predicates gain the number and void* parameters. Calls become err_setsink(lib_diag().events, …). The API side probably needs a per-client registration that stores the Client as user. The header's signatures and defaults need checking too. Tests should pin down four things: with no sink the report is dropped; the registered user pointer arrives as context; a predicate answering false suppresses delivery while a directly replaced sink ignores it; and the level widening still holds when the forwarder is called through channel.sink.